Opening a document whose name looks like a Qt option, such as a file called "-reverse" or "-style", fails: the toolkit swallows the name as one of its own options, and Quillmend never opens the file. Every file named on the command line should reach the program and open, whatever its name.

Right now main builds the QApplication from the full argc and argv, and then hands QApplication::arguments() to InitInstance. QApplication parses and strips the options it knows, like -reverse or -style. So a file with one of those names is either eaten or changes the toolkit's behaviour, and InitInstance never sees it. I can't pass the arguments through untouched and undo the damage afterwards, because QApplication has already consumed them by then. So I take the file list from the raw argv first, with a helper called file_arguments in a new command_line header. Then I construct QApplication with a count of 1, so it sees only the program name. Its argc parameter is an int reference, so it needs a real local variable.

InitInstance still expects the program path as the first entry. I rebuild that list from QApplication::applicationFilePath() followed by the files. The helper itself still needs writing. It should skip argv[0], decode each argument with the local 8-bit encoding, and probably treat every remaining argument as a file. A test should check that "-reverse" and "-style" come back as file names, that ordinary paths keep their order, and that an empty command line gives an empty list.